Each worm step takes longer the longer the worm gets, because every body cell is rewritten on every move. On a large field where the worm can grow until it fills it, this slows play. A step should cost the same whatever the worm's length, with the same visible result.

Today `WormStep` keeps the body in a vector. After placing the new head it walks every entry, clears that entry's cell, marks the carried cell as worm and swaps, so that `carried` ends as the cell the tail has left. That is work in proportion to the worm's length, including cell writes, even though only two cells really change: the new head and the vacated tail. I can get the same result by keeping the body in a deque. If the body is not empty, I pop the tail into `carried` and push the old head onto the front. If it is empty, `carried` is the old head. I clear `carried`, then set the new head. Shifting the vector in place would still be linear, which is why I am not just rewriting the loop.

Order matters here. The clear has to come before the head is marked, because the head may move into the cell the tail just left. The growth branch keeps using `carried` as the old tail cell, so it probably needs no change beyond that. The header has to switch `body_` and `WormBody()` to `std::deque`, and callers of `WormBody()` need a look in case they rely on the vector type. Tests should check several things after a step. Body order should run from next-to-head to tail, the old tail cell should be empty, and moving into the just-vacated tail cell should work. Eating should keep the old tail cell, and a worm with no body should leave its old head cell empty.